The options dialog still manages the "Temporary files" page itself. It looks up the folder text box, the clear-on-exit checkbox and the browse button by object name. It reads and writes s.TemporaryFolder and s.ClearTemporaryFolder, and it prepares the browse button's icons in its own code. Other pages, such as size format and ignore lists, already take care of their own controls. The temporary-files page should do the same, so that its loading, saving and button setup live with the page. The dialog would then no longer reach into that page's widgets by name. What users see and how settings persist must stay the same.

At the moment frmOptions::buildControls creates an OptionsTemporaryFilesPane anonymously inline in the contents array, so the dialog holds no handle to it. ReadOptions then works on the page's widgets by name. It includes "cmdBrowseTempFolder" in the loop that sets the themed folder-open picture. Inside the host block it calls prepare("cmdBrowseTempFolder", "openfolder"). It fills EDIT("txtTempFolder") and BOX("chkClearTempFolder") from the settings. WriteOptions copies those two widgets back into s.TemporaryFolder and s.ClearTemporaryFolder. That is the pattern the size-format page avoids by having m_sizeFormat with Read(s), and the temporary-files page simply hasn't been brought in line yet.

I'll follow the same approach. The header gets a forward declaration and an m_temporaryFiles member. buildControls constructs the pane next to m_sizeFormat and puts the member into the same slot in contents, so the page order and captions stay as they are. ReadOptions calls m_temporaryFiles->Read(s) and WriteOptions calls m_temporaryFiles->Write(s). For the browse button I want the pane to own the setup too, so the dialog calls m_temporaryFiles->PrepareButtons(*host) where the prepare call used to be, and "cmdBrowseTempFolder" comes out of the setPictures loop. Leaving the button handling in the dialog would leave a name-based dependency in place, and that is the thing I'm removing. The pane needs Read, Write and PrepareButtons implemented on its side, and I still need to check what it currently exposes.

The order matters in one place. PrepareButtons goes inside the host branch, so when there is no host the button gets no host-based preparation, the same as before. The pane's PrepareButtons probably also needs to apply the themed folder-open fallback that setPictures used to give it. Otherwise the button could lose its icon whenever the image list has no suitable picture. Read has to run while Loading is true and before CheckControls, just where the old text and checkbox assignments ran. Write stays in the same place relative to the reread and host handling.

Tests should confirm that opening the dialog shows the saved temporary folder and the clear-folder state. Changing both and pressing OK or Apply should persist them. The browse button should still have an icon both with and without a host.